Sonic 2 cartridges come in several retail releases, and the palette pointer table does not sit at the same offset in all of them. The loader appears to read every Sonic 2 image at one fixed offset, so on some releases it finds no palettes at all. It should tell the releases apart by the release digits that follow the serial number in the header, and read the table where each release keeps it. Images with unknown digits should keep today's offset. Separately, rows that point at an odd address are now rejected, so the existing past-the-end color test has to be kept meaningful.

The loader tests build synthetic images with `BuildGameImage` and check what `Load` puts into `store`. For game 3 they assume the table sits at 0x2782. Release 00 keeps its table at 0x2776 and release 02 at 0x2778. A loader that knows only 0x2782 reads the wrong bytes on those releases. The test's last check shows how bad that is: a release-00 image whose table sits at 0x2782 yields no valid row. The release digits sit in the header at 0x18C, so the loader probably needs to read them and choose the offset from them, falling back to the game table's offset when the digits are unfamiliar.

I want a test that pins all four known digit strings: "00" at 0x2776, "01" and "03" at 0x2782, and "02" at 0x2778. For each case I start from the game-3 model image and blank the region from 0x2770 to the end of the 40-row table with 0xFF. Then I copy the real table to the case's offset and write the digits with `PutText`. Blanking matters because the offsets lie only a few bytes apart and the ranges overlap. Leftover table bytes would otherwise let a loader that reads the wrong offset still find plausible rows. Each case must load with status Loaded, report game type 3 and 40 valid rows, and give every entry the model's row address. `SCOPED_TRACE` on the digits makes a failure name its release. The closing negative case, "00" with the table left at 0x2782, shows that the digits really decide where the loader reads and that a wrong guess is not quietly tolerated.

The second concern comes from the hardening work. Rows pointing into the header, into the table itself, or at an odd address are now treated as no palettes. Only whole words at `at + 2 <= size` are expected to be written. The existing test of color bytes past the end builds a 0x80000-byte image with a row at 0x80000 − 17. That address is odd, so under the new rule the row would simply be dropped, and the test would stop exercising the past-the-end path at all.

To keep that path covered, I make the image 0x80001 bytes long and put the row at 0x80001 − 17, which is even. The row's colors are then aligned, but the image's odd length leaves the last color with only its first byte inside the file. That is exactly the partial color the test is about. The expectations move with it. Color 7 of line 1 is read whole from the row start plus 14. `far_tail` is decoded from the image's last two bytes, and it must fill color 8 of line 1 and the remaining colors through line 4, color 15.

Other parts of the suite depend on this too. The save-side expected-words helper only expects full words inside the image, and the hardening cases assert that edits through rejected rows leave the file untouched. After these changes I still need to check that the Sonic 2 offset choice is made before any row validation, so that a misread table falls into the no-palette path rather than being written to.